Firing the puzzle-shown event without a Bounds property, or firing either puzzle-view render event (full view or thumbnail) with only bounds or only a puzzle, currently throws an UlvoException. Callers that fire these events with incomplete properties should no longer hit an exception. The tests should stop insisting on the throw so that handlers can accept partial properties.

Right now TheShownPuzzleIsShownOnceAndHiddenOnce pins down strict validation. PlayablePuzzleShownEvent with ShowEventToFireProperty but no Bounds must throw UlvoException. PuzzleViewRenderEvent and PuzzleViewRenderThumbnailEvent must each throw when given only Bounds, or only a PostRenderEventToFireProperty puzzle. I am relaxing the handlers so a missing property is tolerated instead of thrown. That probably means a show without bounds still registers the puzzle, and a render missing either half just does nothing. Those assertions would then fail, so they have to go. The exact fallback is settled in the handlers, and I still need to check it there.

The rest of the test stays as is. Hide with Bounds clears GetShownPuzzle to nullptr. An update after the hide still throws UlvoException, so that path keeps its strict check. I am not replacing the removed checks with new assertions about what the tolerant path returns. A follow-up test could pin that down once the fallback is fixed: for example, that a bounds-less show does not leave a half-shown puzzle, and that a render with a missing property does not throw.